Report text files, and reports written to standard output, pass the printer bytes through almost raw. A label containing control codes such as ESC sequences, BEL or a stray CR therefore reaches the terminal or text file as live control characters. These should appear as the characters the screen shows for those codes. Only the printer's real line ends and form feeds should stay as structure, and the upper half of code page 437 should come out as proper UTF-8.

Today UnixLineEnds drops the CR of each CR LF and copies every other byte unchanged. Any ESC, BEL, lone CR, lone LF or high byte that comes from a label therefore lands in the output as a raw byte. PrinterPages has a looser version of the same problem. It skips every CR and treats any LF or form feed as structure, so a label's bare LF splits a line on the paper when it should not. I want one definition of the printer's own bytes, used everywhere. A line end is CR followed by LF. A form feed is character 12 only when a CR LF follows it. I'll put both in predicates and have PrinterPages use them too.

The new conversion writes LF for a line end and keeps a real form feed. Every other byte goes through the cp437 table, which probably means including console/cp437.h. Edge cases are a CR just before a line end, a lone CR at the end, and a form feed with no CR LF after it. The callers still need updating: the file sink, DeliverPrinterText and the golden tests. Tests should cover each of the 256 byte values in each position and check that nothing but LF and form feed reaches the output as a control character.